The SetError call in ContactQuickBooks, which reports a mismatch between the open QuickBooks company file and QBFilePath, wraps its message in a way the project's formatting style does not produce. Reflow that expression so the formatter leaves it alone. The message text must stay exactly the same.

ContactQuickBooks compares the trimmed, upper-cased current company file name with QBFilePath. On a mismatch it calls SetError and returns 0. The message is built from the literal pieces and the two strings `current` and QBFilePath. It is now split across two lines in a way a formatter pass would rewrite. The same kind of reflow is needed in the other sources and tests: long constants, ExpectBox strings, property-bag initializers, and one-line functions put onto several lines. So this is a pure layout change. I break the concatenation at its + operators and between the two adjacent literals, with a continuation indent, as the formatter wants.

Nothing about behaviour may change. The adjacent literals "does not match with the QB file you are using with " and "Kalvor '" must still join into one string, and the \r\n must stay where it is. The concatenation order must not move either. Existing tests that check this error text should keep passing unchanged. I probably need no new test, only a check that the reformatted file compiles and the formatter reports it clean.